When the program folder can only be read, printing a contract fails. It also fails when exporting the employee list to Excel. Both try to write into the program folder, the write fails, and the user gets only an error. Instead, the user should be told that the program folder is read-only. Then they should be asked where to save the contract document or the spreadsheet, with the right file type offered. The file written there should be the same as the one the program folder would have got. If the user cancels the choice, nothing should be written.

Right now btnStampaClick in TfrmStampaCon takes the contract path straight from cartellaProgramma().documentoContratto() and writes there. TfrmEsporta::cmdEsportaClick does the same with m_imp.percorsoFoglio(). When the folder cannot be written, scriviDocumentoContratto or scriviFoglio fails, and on the spreadsheet side the user gets only MsgErrore. The read-only check already exists in FileIni::solaLettura. It tests access with W_OK on the file and then on its parent directory, and it honours guasti::scritturaNegata for tests. But that check is tied to the ini file.

I'd rather not copy that check into each form. I'll move it into a shared percorsoSolaLettura and have FileIni::solaLettura call it. On top of it I'll add a UI helper, percorsoDaScrivere. It takes the parent widget, the default path, a noun phrase for the message and a file-dialog filter. If the path is writable, it returns it unchanged. If not, it warns "Attenzione: la cartella del programma è in sola lettura: …", then asks for a save location, offering the default file name. It returns an empty string if the user cancels, and both callers simply return on empty. The helper also has to add the extension when the chosen name lacks it. The tests pick names without one and expect ".rtf" or ".xls" on the file.

The tests switch guasti::negaScrittura on around the click. For the contract, they need to pin down the exact message sequence (confirm, warning, success) and the RTF filter. They also need to check that the saved bytes equal documentoContratto(campi()), that nothing lands in the program folder, and that the opened URL is the chosen file. For the Excel export I'll cover both saving and cancelling. The initial name should be Dipendenti.xls, the bytes should match a normal export, and cancelling should leave the chosen directory empty and open nothing.